When an SMTP server never sends its greeting, the connection is left open and later ended with a QUIT that waits on a server that never started a session. Only the case where the application stopped a send gets cleaned up today. A greeting that never arrives, whether cancelled or after the retry, should drop the connection so nothing later waits on it.

Today readGreeting tries readFullReply for the greeting. If that was aborted, it returns false right away and leaves the socket open. Otherwise it closes the socket, reconnects once and reads again. If that second read fails, it also returns false with the connection still open. Cleanup after an abort happens only in ClsMailMan::SendEmail, which calls closeSmtpConnection when the send failed and the monitor reports wasAborted. That misses the case where the retry fails without an abort, and it puts knowledge of the session in the wrong layer. A server that never greeted has no session, so it has nothing to QUIT.

I'll call closeSmtpConnection in readGreeting on both failure paths: the aborted first read and the failed second read. Then I'll delete the abort-only cleanup in SendEmail, since the greeting case is now handled where it happens. That leaves an abort at a later stage of SendEmail without that cleanup, and I'll check how it is handled. I also need to check that closeSmtpConnection is fine to call when m_connection is half-open after the reconnect. Tests should cover three things: an abort during the greeting, a server that never greets on either attempt, and in both cases no QUIT being sent and the connection reported as closed afterwards.